Record files with NaN or infinity in a field that the solver computes with are read as sound today. The garbage spreads into later results with no hint of where it came from. Reading a record file should mark it damaged when any such number is not finite. The message should name the record and the byte, for example "record 2 holds a number that is not finite at byte 20." For single-block files such as the frame parameters it should say "it holds a number that is not finite at byte 704." Bytes that hold no computed number must not raise this alarm.

Today `ReadTable` and `ReadBlockRecord` mark a file damaged only for structural faults. An example is a nodes file that claims 3 records and holds 2. `CheckFile` turns that status into the sentence the user sees. Nothing looks at the values. A node whose support in x reads as infinity, or frame parameters with a NaN at byte 704, pass as healthy. Elsewhere the text input is being taught to refuse numbers beyond a float, and the echo rebuild is being taught to refuse lines of no load case. Those guard new data on the way in. Files that already carry a bad value still need their own check.

The obvious shortcut is to scan every four bytes of a record as a float. The records mix floats with 16-bit equation numbers, counts and text, and some of those patterns happen to look like NaN. `LoadCaseParams` also holds doubles, for instance at byte 324. Reading those as two floats would misjudge them both ways. So I want each record type to declare where its computed numbers sit and how wide they are. One function per record, which I'd call `FirstNonFiniteNumber`, then returns the first offending byte, or nothing. The table and block readers can use it and attach the record number and byte to the damaged status.

That means going through every record layout: `ElementRecord`, `NodeRecord`, `LineLoadRecord`, `TemperatureLoadRecord`, `PointLoadRecord`, `CrossSectionRecord`, `MaterialRecord`, `NodeRefRecord`, `PrestressEntry`, `FrameParams` and `LoadCaseParams`. For each I have to mark the float and double fields and leave out the integer and character bytes. The boundaries are where mistakes creep in. Element byte 72 (the angle) is a number but 76 is not. Node byte 40 (changed support 3) is a number, 44 is not. Line load 52 is, 56 is not, and 292 is the last resultant position. Temperature byte 8 (alpha) is a number, 12 is not. Point load byte 60 is a number, 12 is not. Frame params byte 704 is a number, 708 is not.

`CheckFile` needs two new wordings. Tables get "record N holds a number that is not finite at byte B", with B counted within the record. Block records get "it holds a number that is not finite at byte B". The byte within the record is more useful than a file offset, because it points straight at a field. The record number should follow the same 1-based counting the count check already uses.

For the file-level test I'll reuse `NodesFile(3, 3)`. I'll write infinity into record 2's support in x. That is probably at file offset 2 + 204 + 20: a two-byte header, then one 204-byte record, then field 20, though I should confirm the layout against the helper. The test expects the damaged status and the exact sentence. A second part writes `FrameParams` with a NaN at 704 through `WriteBlockRecord`, reads it back, and expects the block wording. So writing must not refuse the bad value on its own, or the read path goes untested.

The per-record test should set NaN at a known offset through each record's `Set<float>`. It should cover fields at the start, in the middle and at the end, and pin a non-number byte of six of the records to `std::nullopt`. A separate check puts an infinite double at 324 in `LoadCaseParams`. That checks that doubles are read at their full width, not split.